The two picture buttons in the sex-choice dialog show only an image of a man or a woman. Screen readers announce nothing useful for them, so a blind user cannot tell which one to press. Each button should carry a spoken name and a description that say what it opens.

ChoiceDialog builds its two QToolButtons from a small table of object name, SVG picture, Sex and Italian tooltip. Each button gets an icon and a tooltip but no text, so assistive technology has nothing to read except possibly the tooltip. The same gap exists across the application, in the launcher labels, the table editors and the toolbar actions, and those places are being named too. This dialog should follow the same pattern. I want a short name, "Uomo" or "Donna", spoken first. The longer tooltip should serve as the accessible description.

I could compute the name from the Sex value in the loop. I prefer a new table field, because the strings then sit with the tooltip they pair with. The tooltip's own `tip` field is reused for the description, so the two texts cannot drift apart. The strings are Italian literals, so they go through fromUtf8 like the tip does. A test should open the dialog, find Command1 and Command2 by object name, and check their accessibleName and accessibleDescription.